The test that checks a failure with code 4 when too many files are open fails or misbehaves under AddressSanitizer builds. Sanitized test runs should stay green by skipping that one test, while normal builds keep running it unchanged.

The test too_many_open_files_fails_with_code_4 writes grille.sud, then runs the program in a child via run_in_child. That child probably exhausts its file descriptors before trying to open the file, and the test expects exit code 4. Under AddressSanitizer the sanitizer runtime needs free descriptors of its own, for example to write its report. So when the descriptor table is full, the runtime interferes and the expected code is not reliably what comes out. Loosening the assertion would hide real failures in normal builds, so I would rather skip the test only when a sanitizer is active.

To detect ASan at compile time I use a file-local constant. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard, because compilers without that builtin would fail to parse it. When neither applies, the constant is false. The test then calls GTEST_SKIP with a reason before doing anything else, so a skipped run leaves no child process and no file behind. Other sanitizers are not detected by this check, so this change does not cover them.